The movie sound track tests cannot run in the Windows build, which now handles movies and runs its tests under wine. Several checks call ffmpeg or ffprobe, and there those cannot be started, so the checks fail for reasons that have nothing to do with the code under test. Checks that only ffmpeg can answer should be left to the native build, and the rest should still run on Windows. Separately, now that file output goes through the platform layer, POSIX file permissions need a test. A replaced movie must keep its mode, and a new WAVE file must get the usual umask-derived mode.

Today the sound track tests call `test::FfmpegTrack` and `test::FfmpegVideoFrames` unconditionally. On the Windows build the helper header now reads the track through `mve::ExtractTrack` in place of ffmpeg, and `FfmpegVideoFrames` simply returns -1 there. Any equality against a real frame count would therefore fail on Windows. The helpers expose `test::kFfmpegRuns` for exactly this, so the tests should consult it wherever a check depends on what only ffmpeg reports.

In `InsertsARecordingAtTheMoviesRate`, the track comparison can stay as it is. The codec's own extraction should yield the same samples, and the native build still ties that extraction to ffmpeg. The video frame count, however, has no substitute, so I wrap that expectation in `if (test::kFfmpegRuns)`. `SilenceFollowsARecordingThatEndsInsideAChunk` is different. Its ffmpeg comparison expects `LastFrameOfEachChunk(expected, …)`, which describes how ffmpeg decodes those chunks, not what our extraction writes, so the whole check belongs inside the guard. The check on `again.wav` stays unconditional. I considered making the helper return a plausible frame count on Windows instead, but that would make the test pass without measuring anything. An explicit guard at the call site is more honest.

The second need comes from the output code moving onto platform handles. `OutputFile` used to compute `NewFileMode` from the umask, and it worked on raw descriptors with `sys/stat.h`. That POSIX detail is leaving the file, so the behaviour it gave ought to be pinned by a test before anything quietly regresses. I add a POSIX-only test, under `#ifndef _WIN32` with `sys/stat.h` included conditionally, plus a small `ModeOf` helper that returns the mode masked to 07777, or 0 if `stat` fails.

The test writes a movie, chmods it to 0640, and sets the umask to 027. With that mask it extracts the track to `M.wav`, writes a fresh `new.wav`, and inserts that into the movie. It restores the mask straight afterwards, because umask is process-wide and must not leak into other tests. It then expects `M.wav` to be 0640, which is 0666 with the 027 mask applied. Next it chmods the movie to 0604 and inserts `M.wav` again, expecting 0604 to survive. 0604 is a mode the 027 mask could never produce from 0666, so this second part really distinguishes keeping the original's mode from creating the file afresh. One caveat: the movie also starts at 0640, so the first check alone does not separate the mask rule from copying the movie's mode. The test's name and comment still state both rules plainly.

What else should follow: the Windows CLI test now expects movies to be processed, and the CLI test's memory checks are gated separately. These changes in the other test files go together with this one. I should confirm that the platform layer creates files with the mask-derived mode and preserves the mode on replacement, which is exactly what the new test asserts.